Three gaps in the content panels need fixing.

Vertical writing is offered only in Japanese, but users in other languages want it too. Turning it on there should switch to a suitable vertical face, even when no Japanese face is installed.

The text panel never says when text is too big for its place. It is quietly drawn smaller, or does not fit at all, and the user cannot tell.

In the calendar panel the month spin stops at December and January instead of moving into the next or previous year. A one-month calendar's arrows should also cross year ends, count as one undo step, and stop at the last year offered.

Right now `CTextDlg::CreateTextControls` shows the vertical check box only when `resources::CurrentLanguage()` is "ja". The comment there calls vertical writing a Japanese way of writing. The panel test pins this down by expecting `VerticalBox()` to be hidden in the default fixture. I am dropping that condition so the box shows in every language, and turning that expectation into its opposite. The part that needs care is what the switch does to the face. In Japanese, the existing test shows the box swaps the face for its "@" form. In English the current face probably has no vertical form worth using. So the switch should pick the face named by `sid::kDefaultVerticalFace`, and the font box should then show a name starting with '@'. A new test with an "en" fixture covers exactly that. Whether the text object or the dialog makes that choice still needs checking in the switching code.

For fit, the text object already shrinks text that overflows its viewport. The user just never hears about it. I want `CTextObj` to report a `Fit` from `FitInPlace()`, holding whether the text fits and the pixel height it is drawn at. I will add a word-wrapped label under the vertical box, hidden by default. `ShowFit` sets the label from that result. If the text fits at its own size, the label stays hidden. If it is shrunk, the label gives the size actually used. If it does not fit even at the smallest size, the label says `sid::kTextTooLong` in red. I considered only styling the edit box. A worded note is clearer, and it works the same way in every language. `ShowFit` has to run on activation and on each object update, so that typing refreshes it.

The fit test should cover three texts. "Hello" at 12 points in a 600 by 300 place shows no note. A long single line is shrunk but still fits. Twenty-two lines fit nowhere. For each one, the pixel height must never be larger than the 12-point height, and it must be strictly smaller whenever the note shows. When nothing fits, the height must equal the height at `CTextObj::kMinFitPoints`, and the label must show the too-long text. That last check keeps the floor and the message tied together.

In the calendar panel, the existing test steps the month spin up three times from 12 and expects it to stay at 12. That is the behaviour to change. Now one step up from 2000/12 should land on 1 with the year edit at 2001. The object's start year and month should follow. One step back should return to 12 and 2000. Committing with `OnEntryTimer` must still add exactly one undo step, and undoing it must restore month 11.

The arrows of a one-month calendar need the same year turnover. The test uses a file with `MonthCount=1` starting at 2026/11. It presses next twice and then back three times. After each press it checks the caption, the start year and month, and both edits. Then one commit must give a single undo step, mark the document modified, and undo back to 2026/11. At the upper end, typing year 2100 and month 12 and committing must disable the next arrow. A press there anyway must leave 2100/12 unchanged. I take 2100 as the last year the entry check accepts. That limit should be confirmed against the range check the neighbouring test covers.

The includes also need "panelids.h", since the new tests use the panel's string ids.